The water-coil selection tests carry the same helper code, copied again and again. The brine and dry-cooler words tests each keep their own copy of the routine that looks up an Italian text's English row, of the "wordy" filter, and of the widget-text collectors. The text-fit and road tests repeat their own scaffolding in the same way. When one copy changes, the others fall behind it. I want the brine words test to use one shared set of checks with the other water-line tests. Its behaviour must stay the same: every wordy text on the line's window still needs an English dictionary row.

Today the brine words fixture derives from BrineFixture and defines everything it needs by itself. One helper, english, swaps apostrophes for the acute-accent byte pair, queries TBDICTIONARY for either spelling, and returns the first non-empty trimmed szEnglish. Another, wordy, rejects empty strings, strings that start with "[", and strings with no lowercase letter. The collect helper walks labels, buttons, group boxes, combo items (cut to 100 characters) and the window title. The add helper splits on any line ending and keeps the wordy lines. The rows helper pulls the first field of a VARNEL query into the set. The test body then finds the texts with no English row by hand. The dry-cooler file has an almost identical copy of this fixture, and the helpers seem to have been copied by hand.

The fix is to move that machinery into a shared test-support header and have BrineWords derive from it. A copy-then-edit helper file per line would drift the same way. A free-function library would force every test to pass its text set around. A fixture base keeps add, collect, rows and the texts set where the test body already calls them. The body's own loop that looks for missing English rows becomes a single call that returns the untranslated texts, so the list-building and failure message stay local.

The catch is the base class. BrineWords used to get the brine window setup from BrineFixture. If the shared fixture is not built on that, or templated over it, the test probably loses its way to open FrmSelBrine. I need to check how the shared header gets the line's window before I drop the BrineFixture base here. The brine test also still includes BrineFixture.h and the PrtBrine, WaterGrid and WaterScan headers for its own body. I keep those includes and drop only CatalogSupport and the Qt and std includes that just the helpers needed.

The same header also has to serve the dry-cooler words and text-fit tests, which share a language parameter list and naming, and the brine and dry road tests. Those two differ in the pressure-drop ceiling (1.1 against 1.2), the grid column numbers and the padded unit text. The shared helpers must keep the exact behaviour of the copies they replace: the apostrophe substitution with both query keys, the 100-character combo cut, the "[" unit exclusion and the lowercase rule.

The test itself should keep pinning the same thing: each wordy Italian text the brine window, its print sheet and its catalog rows show has a non-empty English row, and any missing ones are listed in the failure message. If the shared lookup silently changes, for example by losing the accent swap, texts with apostrophes such as "Conduttivita'" and "Viscosita'" would show up as missing, and that is a quick regression signal.